The Performance window rebuilds its whole stopwatch display from scratch on every frame. Each header, each line of text and each nested header is thrown away and made again, even under headers nobody has opened. That is steady allocation churn inside the tool meant to measure frame cost, and no widget survives from one frame to the next. I want the stopwatch headers built once and kept. A header's lines should appear only when it is opened, and from then on they should be updated in place. Headers must keep their open state while their numbers change, and the share-of-total rule (zero when the total is zero, truncated otherwise) must stay testable. The Input window's per-frame text updates should also stop churning memory.

Today `CreatePerformanceWindow` adds a `Section` whose draw callback clears its children and pushes a fresh `DebugSystem::CreateStopwatchDropdown(...)` every frame. That dropdown's content is another `Section`. Its draw callback recomputes `TotalMilliseconds`, replaces `children` with `StopwatchLines`, which formats, stable-sorts by rounded share and wraps each line in a new `WindowText`, and then recurses into `CreateStopwatchDropdown` for each sub-group. The header's label is rewritten each draw with a "###name" suffix so the GUI keeps it open. The result is correct text, but every widget under the outer `Section` is new on every frame.

The cause is the structure itself. Rebuilding is the only way the current code reflects changing times, so the fix is to stop regenerating and keep widgets that refresh themselves. Removing the outer regenerating `Section` alone would not help, because the inner content section still rebuilds its lines. I will move this into its own widget type in a separate file: a dropdown that holds a reference to its `StopwatchTree` group and its name. It builds its content lazily the first time it is drawn open and afterwards rewrites the existing text objects. Child dropdowns are created once per sub-group, not per frame. `ShareOf` moves with it as a static, and the unit test that covers it now calls it there. With that, `DebugSystem` loses `ShareOf`, `CreateStopwatchDropdown`, `TotalMilliseconds`, `Fixed6` and `StopwatchLines`, along with the `<algorithm>` and `<cmath>` includes. The `Section` helper also no longer needs its `onDraw` parameter.

There is one subtlety in the reference time. It used to be baked in as a `double` because the tree was rebuilt every frame. A persistent widget cannot keep a captured value current, so the root takes a callable. That callable returns `engine.dt` in milliseconds, or 0 while paused, read whenever the header draws. Nested headers measure against their parent's total, as before.

Several edge cases need care. A zero reference (paused) or an empty group must still give 0% and must not divide. Line order must remain largest rounded share first, with ties kept in key order. Rounding for the lines still adds 0.5 and floors, while the header share truncates. Sub-groups or keys can appear in the tree after the widget is built, so the widget has to notice new entries rather than assume a fixed shape. The header also keeps the "###" identity so its open state survives label changes. The dropdown holds a reference into the registry's tree, which is fine only if `StopwatchTimes()` returns long-lived storage and its map nodes stay put. That needs a look.

In the Input window I will write each line with `assign`/`append` over the existing string, so its buffer is reused instead of concatenating a new string each frame.

Tests should pin down several things. `ShareOf` gives 0 for a zero total and truncates, for example 1 of 3 gives 33 and 2 of 3 gives 66. In the in-game test, a no-op trait placed on a widget can show that the same header and line objects survive across frames, since address comparison alone is fooled by reuse. A closed header must draw no lines. After opening, lines must keep order and update in place, and the header must stay open while its text changes. The test helpers for reading drawn text probably belong in a shared support file. A designer test that waits on a hierarchy row may also need to wait on a row that exists once its header is open, probably because lazily built content no longer appears before it is shown.